Sent message ids are tracked per sender record, so two senders sharing one account can reuse an id, and the ids disappear when a sender is deleted. They should belong to the sender's account (IBAN) and outlive the sender. Existing files need to be migrated without losing the ids already recorded.

The schema test in this file pins the shipped schema's `PRAGMA user_version` to the literal 3. The surrounding work moves GesendeteReferenzen from a per-sender table, keyed by AbsenderNr with ON DELETE CASCADE, to one keyed by IBAN. Because the table's declaration changes, the file version must go to 4, and migration fills in each old id's IBAN from its sender. If the shipped TamoSEPA.sql kept saying 3 while `DatenbankOeffnung::Version` said 4, every new file would be migrated on first open. That is the point worth pinning.

So I compare against `DatenbankOeffnung::Version` and not a second literal 4. The test then states the invariant rather than a number to bump by hand, and I add a comment explaining why. That needs the DatenbankOeffnung header included. The application id and the other checks stay as they are. The migration tests elsewhere cover the old table's conversion and the dropped foreign key.